When rewriting a dump, each read window buffer is an ordinary heap allocation. It is written through once and is large, so it pays a TLB cost on every page it touches. The buffers should use transparent huge pages when the window is big enough and the system supports them. Otherwise they should fall back to the heap as they do today.

Today WindowPool hands out buffers of 2 * window bytes made with new char[]. Up to Kept of them go back on m_free for reuse, and the rest, plus everything left on m_free in the destructor, go through delete[]. The reader already builds its held pieces from huge pages, and the place lists are moving to a huge-page allocator, so the window buffers are the remaining large streaming allocation on ordinary pages. I will allocate them with hugepages::take when hugepages::wanted(2 * window) says the size qualifies, and use new char[] otherwise. The catch is that freeing has to match, and there are two places that free: giveBack's overflow branch and the destructor. I am putting the choice in one release helper that asks hugepages::wanted with the same size again. Because the window is fixed for the pool, the answer stays the same.

The m_freeStretches entries are a separate path and keep using delete[]. That only works if those stretches never come from the huge-page allocator, so I need to confirm how they are allocated. A test should cycle more than Kept buffers through a pool whose window is big enough for huge pages and one whose window is too small, then destroy both pools. Run under a sanitizer, it should find no mismatched frees or leaks.